Several GUI test files each define their own identical OkPrompter, a prompter that always answers Ok, and some also carry their own event-pumping waitFor helper. The copies can drift apart. The GUI tests should share one definition of these helpers, so a fix made once applies everywhere.

This test file defines a local OkPrompter in its anonymous namespace. It overrides Prompter::ask and returns PromptAnswer::Ok whatever the message, icon, buttons, default or purpose. The same class is pasted word for word into the other GUI test files. The bench window test and the history acceptance test also each carry a waitFor loop that processes events until a condition holds. Their deadlines differ: 60 seconds in one, 120 in the other. I am putting these into one shared test-support header under the palvoro::test namespace.

Here I include that header and replace the local class with a using-declaration for test::OkPrompter. That keeps the bare name, so existing uses in this file stay as they are. This file has no waitFor of its own, so nothing else here changes. The shared waitFor needs a parameter for the timeout, so the history test can keep its 120 seconds and the bench test its 60 seconds. The gui_test_support header and its build wiring still need checking so every test target can find it. A test should confirm that prompts still resolve to Ok and that the existing GUI tests keep passing unchanged.